An exported sociogram picture has no way to carry a title. It cannot name what it shows, so the file is hard to identify once it leaves the program. The export dialog should let the user put a title above the drawing, with the first line in bold. When the window shows its key as "Colour Choices", the exported key should also show the colours of the choices.

Right now the picture header gives PictureOptions only a format, a dpi and an includeKey flag. pictureSize and paintPicture take just a bool includeKey, so they can do nothing except put the key to the right of the drawing. A title needs its lines and its own on/off switch. A colour key needs to know that the window's key is drawn as "Colour Choices". If I kept adding bool parameters, the six call sites in writePng, writeSvg and writePdf would grow every time. So I'll pass the whole PictureOptions to both functions and add three fields to it: colourKey, includeTitle, and titleLines as a QStringList, which means the header has to include QStringList.

The title band goes above the drawing, so pictureSize has to add its height, and paintPicture has to move the drawing and key down by that amount. If includeTitle is set but titleLines is empty, there should be no band. The lines and the colour flag come from the window, not the dialog, so the run function in PictureExport has to take them and copy them into the options after the user picks them. The dialog needs an "Include a title" checkbox that is saved and restored like the others. Tests should check that the size grows only when the title is on and has lines, that the key width is unchanged, and that the drawing is shifted below the band.